Recording an exchange into a coverage map parses the request URL at once, inside every integration call (requests, httpx sync and async, the Django and Flask test clients). This URL parsing is work done separately on each call, even though the exchange itself usually just waits in a pending batch until the batch is full. I want most of that parsing to happen when the batch is recorded, so recording stays cheap per call. The visible behaviour must not change: a URL that does not parse still raises ValueError "Invalid URL: ..." from the call that passed it, and nothing is kept.

Today each converter (convert_requests_interaction, convert_httpx_interaction, convert_async_httpx_interaction, convert_test_client) builds its exchange through build_interaction. That calls openapi::Interaction::create with the URL text and raises ValueError with the "Invalid URL: " prefix when it fails. The finished interaction then goes to hand_over. hand_over takes the map's borrow flag. A buffering map records the exchange right away. Any other map puts it in PendingExchanges and records the whole batch once add reports it full. So the URL parser runs once per call, between Python attribute reads, while the expensive recording is already batched.

I want the parse to move into the batch loop, next to record_interaction, so the parser's code stays in the caches across a run of exchanges. The catch is the error contract. If every URL waited, a bad one would fail inside record_into during some later, unrelated call, and the wrong caller would see it. PendingExchanges would also have to keep or drop the exchange somehow. So I will only defer URLs that certainly parse. A cheap conservative check, http::parses_surely, answers yes only for an "http://" or "https://" URL whose authority is ASCII letters, digits, dots and hyphens, with an optional port of at most 65535. A "no" says nothing. Those URLs are parsed in hand_over with parse_url, before the borrow is taken. A bad one raises the same ValueError, the map is never touched, and nothing is kept.

To do this, the converters must stop parsing. A small request_part helper fills in method, body and headers. hand_over takes the URL text as a separate string. httpx_request_part now hands back its URL text through an out parameter. I will split the URL half out of build_interaction into parse_url, so the error formatting lives in one place. build_interaction stays for callers that still parse eagerly, probably the Flask and other paths that are not converted here. PendingExchanges keeps an Item of URL text plus interaction. An empty URL means the interaction already holds its parsed URL. The header comments on hand_over and add need to say this.

There are edge cases. A buffering map records at once, so inside the borrow it parses the deferred text with Url::parse and dereferences the result, relying on the check's promise. In record_into, a pending URL that fails to parse would mean the check lied. I treat that as an internal error and not a ValueError. The existing abort handling already keeps the items after the failing one pending and recounts their body bytes from item.interaction.

The check must lean toward refusing. Uppercase "HTTP://", a leading space, userinfo, bracketed IPv6, percent escapes in the host, an empty host, a backslash after the host, a port of 65536, and an over-long port such as "000001" all get "no" and keep the eager path. "http://h:" with an empty port and "http://h:65535?x" are fine. The path, query and fragment after the authority are left to the parser's leniency. I still need to confirm that the parser really accepts any such tail.

The key test states that a "yes" from the quick check never meets a refusal from Url::parse. For each case in a table of sure and unsure inputs, I assert the check's answer, and for every sure one I also assert that Url::parse succeeds. Beyond that, I need to confirm that an invalid URL passed through any integration still raises "Invalid URL: ..." and leaves the map unchanged.